When a user resolves a save conflict by choosing to keep both texts, the notice says their project "was added by someone else meanwhile", which is untrue. The notice should instead say that the project number keeps the other text and the user's text moved to a new number.

Today every Renumbered MergeNotice is worded the same way in mergeNoticeTexts. That wording is right when someone else took the number. It is wrong when applyMerge or applyCarriedChoice renumbers our line because the user picked KeepBoth. The notice carries only kind, numberText and newNumberText, so the text code cannot tell the two cases apart. I could add a new Kind value, but every switch over the kind would then need another case, even though the data and the renumbering stay the same. A boolean keptBoth on MergeNotice is smaller. It defaults to false, so the existing "added by someone else" notices keep their meaning.

Both KeepBoth paths have to set it to true. operator== has to compare it, or tests cannot notice a missing flag. In this table, the two merge cases that resolve with keepBoth should now expect keptBoth set on their Renumbered notice, so a test pins down that the flag is produced there. Cases without a conflict choice should stay false.